When a property put reaches our dispatch handling without the named put-value argument (cNamedArgs is 0), the value being assigned is treated as an ordinary positional argument and no put value is found. Any put with arguments should find its value, whoever the caller is.

Today the DispatchCall constructor takes rgvarg[0] as the put value only when IsPut() holds, cArgs is above zero and cNamedArgs is above zero. The usual convention is to pass the assigned value as a named DISPID_PROPERTYPUT argument, but some callers probably skip the named part and pass it only as the first entry. For those callers value_ stays unset, positional equals cArgs, and the value ends up in args_ as the last positional argument. Since rgvarg is stored last-argument-first, the put value is always entry 0 either way. So I'll drop the cNamedArgs check and rely on IsPut() and cArgs > 0 alone. Checking the named DISPID would be stricter, but it would still miss exactly these callers.

A put with cArgs of 0 still gets no value and no arguments. While here I'll remove the unused `first` local and its `(void)` cast. A test should send a put with cNamedArgs 0 and one index argument. It should check that the value comes from entry 0 and that args_ holds only the index. A named-argument put should still behave as before.